Loading a data file always builds the phase-angle lookup tables, about half a megabyte, even when the file records no phase angles. Files without angles, and the memory the program holds after loading them, pay for tables that are never read. Only files that actually contain angle values should cause those tables to be built. Decoding results must stay exactly the same.

DecodeDataFile takes a reference from Angles() before it walks the records. That call probably builds the cosine, sine and degree tables lazily on first use, so every decode triggers the half-megabyte construction. The tables are read only in the SlotKind::Angle branch of the per-value loop. A file whose slots hold no angle never touches them. I can settle the question before decoding starts. An std::any_of over slots[0, layout.count) tells me whether any slot has kind Angle, and I call Angles() only if one does. Otherwise I keep a null pointer. In the loop I use angles-> in place of angles.. The angle branch can run only when such a slot exists, so the pointer is never null there. That check is cheaper and clearer than calling Angles() lazily inside the inner loop, which would repeat the test on every value. Minutes() stays as it is, because every record uses it.

One thing to confirm is that layout.count covers exactly the slots the loop visits. Otherwise an angle slot outside the scanned range would reach a null pointer. Missing-angle handling is unchanged: it still writes 1.0, 0.0 and 0.0 without reading the tables. Tests should check two things. Decoding a file without angles must leave the angle tables unbuilt. A file with angles, including missing ones, must decode to the same values as before.